Every benchmark and test that uses the shared picture set repeats its own way of finding the set, and the tests repeat their own row building, skipping and checking as well. The wanted outcome is one common place that locates the shared pictures, so that every consumer resolves the same folder and behaves the same way when the set is missing.

This tool takes its picture root from the first non-dash argument. With no folder given, it falls back to the VELMARIN_SHARED_PICTURES compile definition, turned into a QString in place. The other benchmark mains do the same, and the tests each build their own QDir, QSKIP message, data rows and decode checks. I am moving all of that into a shared SharedPictures header that every consumer includes. If the way the set is found ever changes, for example through an environment override, it then changes once. The alternative of keeping the macro and adding a per-file helper, as the linear codes test already does with SharedPictures(), only moves the duplication around.

In this file the change is small: include the header, and use SharedPictureSet().path() when no folder is given on the command line. An explicit folder argument still wins. Other places probably need a look: any remaining direct uses of the macro, and whether SharedPictureSet converts to QDir, since some callers assign it to one. The tests should pin down that they skip when the set is absent and that they use the same rows and expectations as before.